Loading a set-up's default project has to leave reporting to its callers. The interface says the caller reports a loaded default project through its own status-bar update, and only when the load returns true. Nothing holds that contract in place today: a caller can drop the result, and no test checks that the load itself leaves the status bar empty. The project-file tests' fake window also has a helper whose name collides with the window's own title accessor, so title checks read ambiguously. I want both contract points held, and the title checks to say plainly what they compare.

The test fixture's fake window keeps a `file` string, a `menu` and an `exportError`. It offers a `windowTitle()` helper that returns `kvo::ui::ProjectFiles::windowTitle(file)`, which is the title the window would show for the current file. The tests also call `m_window.statusBar()`, so the fake is probably a QMainWindow. If so, the helper hides QWidget's own non-virtual `windowTitle()`. Every `QCOMPARE(m_window.windowTitle(), ...)` then reads as if it checks the real widget title, but it checks a value computed from `file`. That is misleading in a test that is about titles, and calling it through a base pointer would silently give the other result.

I will rename the helper to `shownTitle()` and keep its body as it is. The alternative is to drop the helper and compare against the real widget title. That would depend on whether the fake ever calls `setWindowTitle`, and I have not checked that. The comment on the helper already says "the title the window shows for what is current now", so the new name matches what it does. The call sites in `openThroughDialog`, `saveAsNames`, `failedSaveKeepsOldFile`, `loadFailureKeepsOpenProject` and `loadDefault` all switch over, and their expected strings stay the same. Those strings are "opened.vltmox - " plus TOOL, the written name plus " - " plus TOOL, the "* " prefix for unsaved changes, and the literal "KVO7xxK MOX Config Tool 1.5.0".

The second point concerns `loadDefault`. The interface puts a separate `updateStatusBar(BoardData &)` next to it, commented "Reports a loaded default project". So `loadDefault` itself should not write to the status bar. The caller reads the bool and reports only on success. Marking `loadDefault` `[[nodiscard]]` makes the compiler warn about any caller that drops the result, since such a caller cannot decide whether to report. Every existing caller now needs a look to confirm that it uses the result. The test's own calls need the same check, so that they do not raise the new warning.

On the test side, I will end `tst_ProjectFiles::loadDefault` with a check that `m_window.statusBar()->currentMessage()` is empty, with a short note that the callers report a load. The check sits after both the `loads` and `missing` branches, so it covers every data row: a successful load, a missing default with its critical box, and any declined case. The empty message must hold in each one. The failure path matters most here, because an error shown through the message box should not also leave text in the status bar.

The test should therefore fix the title each path shows, through the renamed helper, exactly as before. It should also check that `loadDefault` leaves the status bar without a message, whatever it returns. I will not check here that the callers then call `updateStatusBar`, because that belongs to the tests of those callers.